The reporting read's row worker prepares each row's record (converting and writing it) on the same thread that fetches rows from the database, so the read slows down by that work on every row. Record preparation should run on one thread of its own, apart from both the read and the stepping. The stepping side should also get to see every prepared record of a batch before it steps any of them, so key lookups can be warmed ahead of time. Rows must still be stepped in read order, and failures must still stop the read.

Today the worker calls the prepare function on the thread that calls hand_over, then passes rows and their records in batches to a worker thread that runs the channel's step in read order. The test's KeyFromNumber helper notes a single std::thread::id, and StepsEveryRowInReadOrder checks that this id equals the test's own thread. So the tests currently pin down the exact behaviour I want to change. The read thread fetches a row, rebuilds it, and then still has to convert and write it before it can fetch the next.

I want the read to do nothing but fetch and rebuild rows. Preparation moves to a preparing thread that sits between the read and the stepping thread, with a second short queue. That keeps the pipeline in order and bounded without needing to merge results from many preparers. Hashing the record goes to the stepping thread along with the rest of the step. With one preparing thread, the prepare function never runs on two threads at once, and the tests should pin that down. KeyFromNumber therefore collects a std::set of thread ids. The order test asserts that the set has exactly one member and that it is not the calling thread. The other tests only need the new type so they still compile. They keep their checks on order, failure, and the final partial batch.

The second need comes from the key index. With a million keys, the slots are spread over megabytes, and each lookup is a trip to memory. The step function sees one row at a time, so it cannot reach ahead on its own. I am adding an optional look-ahead callback to the worker. The stepping thread calls it on every record of a batch before stepping the first one. The channel can then use it to touch the slot each key will be looked up in, so those reads are under way together. This fits with the KeyMarks change that keeps the 32-bit hash in the slot and offers a prefetch by hash. I call the look-ahead on the stepping thread, not the preparing one, so that any state it touches belongs to the same thread that will use it. It should also run close to the lookups, before the cache has moved on.

There are edge cases. The last batch may be partial and only go through at finish, and that batch must be looked ahead at too. With a failing step, the later rows are dropped, and looking ahead at them is harmless. A batch of one row has nothing to look ahead past, but the callback still has to run.

The new test, LooksAheadAtEveryRecordOfABatchBeforeSteppingIt, builds a worker with the look-ahead and hands over 10 rows. It passes 4 and 2 as the numeric arguments; the 4 is probably the batch size, in which case 10 rows leave a partial batch for finish. It checks three things. Every record's key is in the seen set before that record is stepped. All 10 keys were seen. The look-ahead ran on the same thread as the step.

Other places need changes too. The worker's header comment has to describe the two queues and the two threads. The constructor signature gains the look-ahead callback and has to be checked at each caller. The reporting channel probably needs to pass a look-ahead that prefetches its key marks by hash. The spool and channel tests cover the wider read path separately.